The written-streams test decodes our encoder's output with FFmpeg, but it carries its own copy of the FFmpeg plumbing: a private availability check, hand-built temp file names using getpid, a shell command line, and manual cleanup. Other encoder tests need the same thing, so this copy should go and the test should use the shared decode support that the other tests use. Separately, the B-VOP coverage is incomplete. Nothing guarantees that the three modb forms are each written: skipped direct, mode with no coded blocks, and mode with coded blocks. The test should both generate and assert all three.

Today the test checks whether FFmpeg exists with its own HaveFFmpeg, which calls std::system with a redirect to /dev/null. It writes the stream to a .m4v file under TempDir, named with the config name and getpid, and builds an ffmpeg command with -err_detect explode, bitexact flags, -idct int and -fps_mode passthrough. It then reads back the .yuv and .log files and removes them, keeping the .m4v when KELO_KEEP_STREAMS is set. That is the only reason the file includes unistd.h and mpeg4_decode_support.h. I want the test to use the shared helpers in encoder_road_support.h instead: HaveFFmpeg and FFmpegDecode. FFmpegDecode takes the stream, a name tag, decoder flags, log and status out-parameters, and extra output options. I still need to check that its defaults match what I drop here: exploding on errors, rawvideo yuv420p output, and the keep-streams behaviour. With those helpers, the local HaveFFmpeg, the getpid naming and the file cleanup all go. I keep "-threads 1 -flags +bitexact -idct int" as input options and "-fps_mode passthrough" as the output option. The comment explains why passthrough matters: a not-coded VOP produces no picture, and FFmpeg would otherwise fill the gap with a duplicate frame. The checks stay the same: status is zero, the log is empty, and the size equals pictures times the frame size.

EncoderRecords currently derives from ReferenceIdctSuite<int>, but it is used with TEST_F, not TEST_P. The shared support probably offers ReferenceIdct as a template over a gtest base. So I make it ReferenceIdct<::testing::Test>, which keeps the reference-IDCT setup without pretending to be a parameterised suite. Whether ReferenceIdct is declared in the new header or in another one still needs a look.

On coverage: B macroblock syntax has three modb forms. A '1' is a direct macroblock with no cbp and a zero delta vector. A '01' carries a mode but no cbpb. A '00' carries both. The generator currently zeroes each inter block independently with a 30% chance. A macroblock with all six blocks empty therefore needs every block to be zeroed or to come out empty anyway. That makes the '01' form and the skipped-direct form rare and not assured within a short stream.

I add a per-macroblock noTexture draw at 25%. When it is set, every inter block is cleared, and otherwise the old 30% chance still applies. Intra blocks are untouched because the condition keeps the !intra guard. The draw happens before NextQP, so the random sequence shifts. Any test that depends on exact seeds may see different streams, but the assertions are about properties, not fixed bytes.

In the tally loop I extend the existing modesSeen bookkeeping, which only runs for B VOPs where the co-located reference macroblock is coded. For each such macroblock I classify it as skipped when kMBDirect is set, kMBCbpMask is empty and forwardMotion[n].v[0] is zero. I take that vector to be the delta for direct mode, which I should confirm. Otherwise it counts as '00' when the cbp mask is nonzero and as '01' when it is zero. I set bits 1, 4 and 2 in modbSeen for the three cases. Only when kOptBVops is on, I assert modbSeen equals 7 with a message saying every modb form was written, next to the existing 0x56 mode check. The futureModes copy loses its braces, with the same behaviour.